The cue table stores every wave file name with a leading backslash, kept from how the game always named them. Every consumer has to strip that first character: cuePath, the test printer for Cue, and the tool that lists the waves for the build. That is error-prone, and the header comment still says the build copies and installs from this list. I want the table to hold plain file names so consumers use them as they are. The comment should say what really holds: the build ships the waves under assets/sounds, and the installed game's test checks that they are exactly these.

Right now each entry in cueFiles, such as "\\Spin.wav", starts with a backslash. A static_assert built on std::ranges::all_of enforces that prefix, and it is the only reason the header includes <algorithm>. cuePath adds the platform's preferred separator and then appends fileLiteral.substr(1), so the stored backslash never reaches a path. The PrintTo overload for Cue and the small listing program that prints each entry also skip the first byte, the program by printing size() - 1 characters from data() + 1. The prefix is a convention every reader has to undo, and a reader who forgets produces a path with a stray backslash on non-Windows systems.

I am removing the backslash from the names, not keeping it with a helper that hides it. With plain names, cueFile returns something usable directly. The static_assert and the <algorithm> include go, and cuePath just appends the file after one separator. Its documented behaviour stays: a root folder still yields a doubled separator, because nothing is looked for in the folder. The printer and the listing program print the name whole. I also correct the top comment about how the build uses the list. Tests should pin down that cuePath on a normal folder gives folder, one separator, then the name, and on a root folder gives the doubled separator. They should also check that the printed cue names and the listed names contain no leading separator and still match the shipped wave files.